When the worker's push is accepted, read_submitted wakes the host threads waiting for queue room at once. On a busy machine a woken host can take the worker's CPU just as the worker is about to send its pull request, which delays it. Waiters should be woken only once the worker's next request is on its way, and no waiter should ever be left asleep.

Today ReadBuffer::read_submitted moves the oldest queued read into the submitted set under m_queue_mutex, then calls m_input_cv.notify_all() as it returns. In process_reads the worker goes straight on to pull_from_server, so hosts blocked in queue_read become runnable exactly while the worker is building and sending the next request. I will split read_submitted into read_submitted_waking_later, which does the bookkeeping, and wake_room_waiters, which only notifies. read_submitted then just calls both, so its other callers keep their current behaviour.

The protocol calls the later variant and sets m_room_to_announce. A scope guard in the loop calls announce_room, so the wake also happens on the early breaks and no waiter sleeps forever. The intent is to announce once the pull's request has left, or at the latest when the guard runs. That placement inside pull_from_server still needs checking. A test should confirm that a host blocked on a full queue wakes after a push, including when the pull then fails.